Today a Ctrl+Shift press on a cell begins an area selection at once, in both the 3D view and the net view. A plain Ctrl+Shift click therefore never counts as a click. Only a drag should select; a click should stay a click. The header comments should say so.

At present both views check for Ctrl and Shift on a left press over a cell. They start the area through FArea.Start, emit AreaDragged and return. FPress is never pressed, so no click can follow. My fix is to arm the area on press with the cell and let the press go on as usual. On the first move that FPress counts as a drag, I cancel the press and only then start the area and emit AreaDragged. Release disarms the area, so a click clears the armed state. I'm deferring the start instead of undoing a started selection on release because then the window never sees a flash of a one-cell area.

In the 3D view the Ctrl+Shift check moves below the Shift-only stroke branch, since those two exclude each other anyway. This file's header comment is the 3D view's description. It has to say that a drag from a cell selects while a click stays a click. Tests should pin down three things. A Ctrl+Shift click yields a click and no AreaDragged. A drag past the threshold starts the area at the pressed cell. A release after that drag still ends the area.